When someone picks a file in the open panel or drops a picture that cannot be decoded, nothing happens and no message appears. Only paste warns. When a picture is turned away, the "Incompatible image" sheet never says why. SVG pictures are always refused.

Every way of bringing in a picture (open panel, drop, paste) should show the sheet when the picture can't be read or is refused, and the sheet should give the reason. SVG should be drawn at the size set in the preferences. The open panel should also offer .svgz, .pgm and .ppm files.

Today `takeOutsidePicture` takes an `alertUnreadable` flag. The open panel and drops pass false and paste passes true. So an `Unreadable` outcome from `takeInPicture` makes the sheet appear only for paste, and a `Refused` outcome always gets it. `alertIncompatibleImage` builds its message with `incompatibleImageMessage()`, which takes no argument. Whatever the decoder wrote into its error string is lost before the user sees anything. `NoPicture` and `Stopped` return false without a word.

Users hit two separate gaps. The first is the silence: a damaged file chosen on purpose in the open panel deserves a reply as much as a damaged clipboard does. The second is the missing reason: the decoders already produce one, and `pictureFromOffer` already gathers them through `noteFailure`. It just never reaches the sheet.

I could pass true from every caller, but then the flag has no purpose left, so I am dropping the parameter. `Unreadable` and `Refused` will share one branch that alerts. `NoPicture` (a drop or clipboard with no picture at all) and `Stopped` (the user cancelled) stay silent, because neither is a failure of the picture.

For the reason, `takeInPicture` needs to fill a `QString` out-parameter. That covers both a decode error and an acceptance refusal. `alertIncompatibleImage` and `incompatibleImageMessage` then take that reason. `incompatibleImageMessage` lives elsewhere and probably still needs to read sensibly when the reason is empty. The header comments describing the old "pasted only" behaviour have to be rewritten to match.

Drawing SVG means the decoder needs the target side length, which comes from `Preferences::shared().vectorSide()`. Decoding runs off the interface thread, inside the `PictureSource` lambda, so I don't want that thread reaching into the preferences. Instead I read the value on the interface thread when the command starts, and the lambda captures a copy. A small helper returning the options keeps the three call sites (open panel, drop, paste) alike. For a drop, the helper runs inside the queued invocation, which is still on the interface thread, so the value is read when the drop is handled.

`pictureFromOffer` and `decodePictureFile` gain an options parameter. The open-file path elsewhere, which uses `checkPictureWithProgress`, needs the same options and should pass its `checked.error` to the alert as well. The file filter changes to list `*.svgz`, `*.pgm` and `*.ppm` alongside SVG and PDF. The `#include` for `Preferences` comes in here.

A test should check four things:
- Choosing an undecodable file through the open panel now brings up the sheet, and its text contains the decoder's reason.
- A drop or paste with no image data brings up no sheet and takes nothing in.
- A refused picture still changes nothing in the document.
- The vector side a decode uses is the preference value at the moment the command was issued, even if the preference changes while the decode is running.

A simple check that the filter string names the new extensions would also catch a regression there.